The window and dialog tests are much longer than what they check. Steps that belong together, like typing a name and clicking Register or selecting a row and pressing Delete, sit on separate lines. Related expectations about one moment are spread over several statements. The tests are tiring to read and review. Please tighten this file and its sibling test files so each user step or observed state reads as one unit. Every interaction must still happen in the same order, and every value checked today must still be checked, so coverage stays exactly as it is.

The dialog tests drive the main form through registration, editing, instrument setup and export. Each action is its own statement. `setText` is followed by `click()`, `failNextOpen` by `Create()` or the OK click, and `setCurrentRow` by `deleteButton()->click()`. Most observed properties get their own `EXPECT_*`. The result is long and vertically sparse, and the sibling pane, export/colour and main-window tests have the same shape. I want each step to read as one line and each checked state as one assertion.

To join the actions I use the built-in comma operator. It sequences left to right, so `dialog->nameEdit()->setText(...), dialog->registerButton()->click()` runs exactly as before. The operands are almost all void calls, such as `click()`, `setText`, `trigger()` and `keyClick`, or plain assignments. None of them can pick up an overloaded comma. The same holds for `test::WriteBytes` and `failNextOpen`, though their return types could use a quick look. A loop whose body becomes one comma expression can drop its braces. I do that in the register loop and the undo-setup loop.

To join the expectations, I prefer comparing a `std::pair` or `std::tuple` over an `EXPECT_TRUE(a && b)`. The tuple form still prints every value on failure. So the item text, current frets, current index and enabled state after closing the edit dialog become one tuple comparison. The string box text and preset index after the arrow become one pair. Where values are plain booleans or a pointer identity, I accept `EXPECT_TRUE(x && y)`, for example `boxParent == dialog && form->isEnabled()` and `form->isEnabled() && Usr()->currentText() == "C : B"`. A failure there only says the whole condition failed. That is the trade-off, and I keep the existing `<<` message where there is one, like the warnings join. Dropping the `static_cast<QWidget*>` should still compile, since `==` converts the dialog pointer to the base type, but that is worth confirming against `boxParent`'s declared type.

Two spots change slightly more than layout. In the export part, the local `sent` copy goes away and I call `recorder->sent()` twice. After the `ASSERT_FALSE`, calling `back()` on a fresh result is fine because nothing is sent in between. In the edit-commands test I drop `song.sortEvents()` from the setup loop. The ticks are 0 then 480, so the events already arrive in order. I still need to check that `insertEvent` appends and that `sortEvents` has no side effect the later undo/redo state depends on. The comment "in tick order" records why the sort is unnecessary.

Comments that describe a step, like "W was freed by the deletion", get shorter so they fit the joined line without losing their meaning. The "not left on the previewed chord" note moves onto the tuple line so the intent stays visible. The other test files get the same treatment: pane setup, the velocity and gate checks, the export option loop, and the main-window first-run checks.

No behaviour under test changes, so there is no new test to write. The check is that every file builds and every existing test still passes. Each original expectation must still appear somewhere in the merged assertions, with the same expected values: "V : V", held, 0 and true, then "D#1" and 0, then program 26 on the channel. An expectation silently lost in the merge would be the real regression, so I compare the old and new sets of checked values line by line.